The command-line tool can scan and find, but there is no way to see what a launcher command line turns into once its macros are filled in, or how a piece of text comes out under each encoding macro. I want an `expand` subcommand that takes a line plus optional `--input` and `--dir` values and prints the expanded line. I also want an `encode` subcommand that takes a form (`url`, `utf8`, `euc`, `jis`) and a text and prints what that form's macro would insert. Misuse should print the usage, as the other subcommands do.

Today the CLI handles `scan` and `find`. Bad arguments to either give `kExitUsage` and a message containing "usage:". The macro expansion that turns `%s`, `%d`, `%w` and the encoding macros into text is probably in the library already, but it cannot be reached from the command line. So checking a configured line, or a Shift_JIS query encoded for a search engine, means running the whole launcher. I'll add two thin subcommands over the existing expansion code rather than a second implementation.

For `expand`, the first argument after the subcommand is always the line, even when it looks like a flag, so `expand --dir` prints `--dir`. After it come `--input` (filling `%d`) and `--dir` (filling `%s`), in either order. If one is missing its macro expands to nothing, so `%s|%d` alone gives `|`, and an empty line gives an empty line. `--input` with no value, `--drive`, an extra positional argument, or no line at all is a usage error. On success I return `kExitFound`, which I take to be the tool's normal success status since the tests check it, and print the result plus a newline with nothing on stderr.

For `encode`, the form names are exact and lowercase: `URL` and `sjis` are rejected. It needs exactly one form and one text, so a missing text, a second text or a `--dir` option is a usage error. Each form must give exactly what its macro gives: `url` matches `%e` (Shift_JIS percent-encoding, space as `+`), `utf8` matches `%u` (space as `%20`), `euc` matches `%x`, and `jis` matches `%j`. The surest way is for `encode` to expand the matching macro with the text as input, so the two paths cannot drift apart.

The tests should pin the usage cases above and the literal expansions, including `%w` as a double quote and a `%u` conversion from Shift_JIS input. For encoding, one text mixing kanji, half-width katakana with a voiced mark, a space and `&` covers double-byte lead and trail bytes and reserved characters. For each form the test compares the `encode` output with a fixed string and also with `expand` of the macro, and checks that an empty text encodes to an empty line.